When I redraw part of the TIN by tracing a closed polygon in the partial-TIN outline edit and confirm the recalculation prompt, lines inside the polygon can end up as holes that were not there before. The rectangle-selection partial recalculation no longer does this. The polygon route should behave the same way: after the rebuild, whether it completes, stops or fails, only the holes that existed beforehand should remain. Otherwise a simple local edit quietly punches holes into the surface.

In ActOnClosedPolygon, the OUTLINE_EDIT_PARTIAL_TIN case asks kRecalcQuestion and, on OK, calls MarkEdgePointsInPolygon(n, 0) and then RecalcTinInPolygon(). The rebuild registers the lines inside the polygon as holes for its own selection. Whatever it keeps afterwards stays marked as a hole: lines outside the traced ring, or all of them when it stops or cannot build. ApplyRectangleSelection already deals with this. It takes holesBefore up front, runs the same two calls and then ReleaseHoleRecordsExcept(holesBefore). The polygon path never got that cleanup, so it leaks holes.

Rather than copying the three calls into the polygon branch, I'll put them in one helper, RecalcTinInPickedPolygon(n, holesBefore), and have both callers use it, so the two paths cannot drift apart again. The rectangle path already has its holesBefore captured before it marks anything, and it keeps OrientPolygonClockwise and the g_dataChanged flag around the call. The polygon path has no snapshot, so I pass HoleRecordLines() directly as the argument. That is evaluated before the helper's body runs, so it captures the pre-existing holes as intended. The check on the prompt's answer stays as it is: without OK, nothing is marked.

The helper relies on ReleaseHoleRecordsExcept covering the stopped and failed builds as well as the complete one. For the rectangle path that is already the case. Tests should build scattered points with a west strip of registered holes, run the closed-polygon recalculation and check two things: no new hole lines appear, and the strip's holes are all still there. That mirrors the existing rectangle test, which I'm moving onto a shared builder.